The root content view creates the app-wide view models once and hands them down, but the mail service model and the temporary-mail alert model are not among them. The stored selected email address should load once per process, when the root view starts and before any screen exists. Tests should be able to reach both models from the root view.

Today ContentView builds RequestViewModel, InternetViewModel, CopyViewModel and AppConfigViewModel in its constructor, parents them to itself, and exposes each through a const getter. The mail screens need a MailServiceViewModel and a TMailAlertViewModel that live as long as the app. The mail model reads the "selected_email" user default, and that read should happen exactly once, at root construction, not whenever a mail screen first appears. So I am adding both as members of the root view, with forward declarations, nullptr-initialised pointers and getters next to the existing ones. I am not letting each screen build its own copy, because that would tie the load time to navigation and could create several instances.

The constructor creates both right after CopyViewModel, and that file includes the mail header. The test clears the stored selection and sets an address. It builds a ContentView, then changes the default. It checks that selectedEmail() still returns the first address, that mails() is empty, that shouldPresent() is false and that copied() is false.